The names of the file kinds shown in read errors for configuration and backup files, "Konfigurationsdatei" and "Backup-Datei", are fixed German text. They cannot be translated like the rest of the interface. They should become translatable strings in the same domain as the surrounding UI text, so translated builds show consistent error messages.

Today read_configuration_image and BackupFileReader::open pass the plain literals "Konfigurationsdatei" and "Backup-Datei" to report_read, together with the path and the expected size (SET_SIZE or BACKUP_SIZE). That label probably ends up in the message the user sees when a file is too short or cannot be read. Subcommand help, dialog titles and error texts elsewhere are now being wrapped in UI_TEXT with the "ohm7416" domain. These two labels would be the odd ones left untranslated, so I wrap them the same way and keep the German source text unchanged.

This file may need the translatable header included. I still need to check whether it arrives through an existing include. I also need to check that report_read accepts the resulting type, presumably a const char*. A test should pin down two things. First, with no translation loaded, a short file still produces the same German label and expected size in the report. Second, the extraction tooling picks up both strings under "ohm7416".